The PNG reader throws away the tRNS chunk, so pictures that carry their transparency that way come out fully opaque. This covers palette images with clear or half-clear entries, and grey or RGB images with one transparent colour. Sprites and overlays saved like this then draw with solid boxes where they should show through. Such pictures should keep their transparency. A picture with a single fully clear colour should stay in its compact form and mark that colour as its colour key. Anything with soft edges or several clear entries should load with a real alpha channel.

Today `Run` sets up libpng's row transformations without looking at tRNS. It strips 16-bit samples, unpacks low-depth palette indices and widens low-depth grey to 8 bits. For palette pictures it copies PLTE into the surface. Whatever tRNS says is lost. A palette picture keeps its indices and is drawn as if every entry were opaque, and a grey or RGB picture with a transparent colour has no way to say so. The test that pins palette handling is even named for ignoring tRNS, so that expectation has to go.

The surface already knows two kinds of transparency: a colour key and a 32-bit alpha channel. So I want to classify tRNS once, before any transformation is set, into one of three results: nothing, a key given as a raw surface value, or a switch to alpha. For a palette I walk the tRNS entries up to `count`. Entries past `count` are opaque by the format's rules, and `alpha` can be null. If exactly one entry is 0 and the others are 255, that index becomes the key and the picture stays 8-bit with its palette intact. A partial value, or more than one clear index, cannot be expressed as a key, so the picture goes to alpha. A chunk that is all 255 changes nothing.

For grey and RGB the chunk holds one colour in 16-bit samples. At depth 16 a key is wrong: after `png_set_strip_16` the 8-bit value also stands for the colour's 255 neighbours, so those go to alpha. Below 16 the key must match what actually lands in the surface. For grey, low depths are widened, so the key is the level scaled by 255/top. For RGB the key is built in the surface's raw 24-bit layout, with blue in bits 16–23 and red in the low byte, since `png_set_bgr` reorders the bytes. A sample above the depth's top value matches no pixel and gives nothing. Other colour types already carry alpha, so their tRNS is ignored.

When going to alpha I use `png_set_palette_to_rgb` for palettes, `png_set_tRNS_to_alpha`, and `png_set_gray_to_rgb` for grey, so every case ends up as B, G, R, A. In that branch the plain packing and grey expansion calls are skipped. The key is applied with `SetColorKey` after the surface exists, and the PLTE copy is skipped when the picture was expanded, because there is no palette left. The existing check of `png_get_rowbytes` against the pitch should catch a surface created at the wrong depth. Still, I need to confirm that surface creation really picks 32 bits in the alpha case. I also keep the result a plain struct, because `Run` must hold nothing with a destructor while libpng may longjmp out.

The edge cases I care about are these: the clear index being 0, a tRNS shorter than the palette, 1-, 2- and 4-bit palettes and grey, interlaced input, and a key colour outside the depth's range.

Tests should run each case through a real encoded picture. They should check the bits per pixel and the key (-1 when none), and that each pixel equals the key exactly when its expected alpha is 0. They should check the colour matches, and on 32-bit surfaces that alpha matches the format's definition. Every case must hide at least one pixel, so a silently ignored chunk cannot pass. For keyed palettes the PLTE should be copied unchanged, with the entries past it left at the surface's default palette.